Several assertions in the main-window test suite are written on very long single lines. They run past the project's line-length limit, so the formatting check flags the file and the lines are awkward to read and review side by side. I want the file brought into line with the project's formatting rules. The tests must keep checking exactly what they check now: the same widgets, the same expected strings, the same order. Only the layout should change, so the formatter stays quiet and later changes to these tests produce clean, readable diffs.

The suite drives the main window through `janela()` and checks its state with long `QCOMPARE` and `QVERIFY` calls. Most calls look up a widget with `child<T>(w.get(), QStringLiteral(...))` and compare a property against a Portuguese literal. Examples are the status panels `StatusPanel0` to `StatusPanel3`, the `PageControl1` tab text, `lblDataExtenso`, the action texts and shortcuts, the unsaved-changes question, and the backup status text. The `init()` slot also passes a four-item list to `RecordingNavigator::install` across two wide lines. Many of these statements are far wider than the rest of the file, and that is why the formatting check fails.

The cause is purely layout. The lookup-then-compare pattern with full `QStringLiteral` names puts a lot of text on one line, and nothing wraps it. Nothing is wrong with the tests' logic, so nothing in the logic should change.

I will let the project's formatter reflow the file rather than wrap lines by hand. That way the result matches whatever the check enforces, and rerunning the formatter leaves it unchanged. It gives a few recognisable shapes. Usually the expected value moves to a continuation line aligned under the first argument. Sometimes the call breaks right after the opening parenthesis; the unsaved-changes question is one case, and the `PessoaFsica1` check with its trailing comment is another. The `m_nav =` assignment in `init()` breaks after the equals sign. The code itself suggests a different fix: add small helpers such as a label-text lookup, or local variables for repeated `child<QLabel>` calls. That would shorten the lines. It would also restructure the tests and mix a refactor into what should be a whitespace-only change, so I'm leaving it out.

A few details need care. String literals must stay whole. The long "O campo diário contém informações…" question and the backup messages have to end up byte-for-byte the same, even when a literal gets a line to itself. The comment "its screen comes later" must stay attached to the same `QVERIFY`. The file has accented characters such as "Usuário", "Terça-Feira" and "Último", so I need to keep the encoding unchanged and make sure nothing is rewritten. Lines that already fit should be left exactly as they are. These include the window-title comparison with "Ana Maria" and the `Entrarcomumnovousurio1` check.

Other sources and tests in the project are probably too wide in the same way, and the formatting configuration may need to be added or adjusted to fix the column limit. That still needs a look across the tree. Any sibling files should be reflowed in the same pass so the check passes everywhere, not just here.

No new test is needed, because behaviour is unchanged. What I will confirm is that the suite passes exactly as before: same slots, same assertions, same expected values. Comparing the file before and after with whitespace ignored should show no differences. Running the formatter in check mode on the result should report nothing, which proves the layout is stable.